Sorting the entry list by "File Name" or "Path" compares names character by character, ignoring only case, so "file10.txt" lands before "file2.txt" and "v1.10" before "v1.9". File managers sort names by the value of their numbers, and users expect a package listing to read the same way. I want both columns to ignore case and order runs of digits by value. Numbers longer than any integer type and non-ASCII letters such as umlauts must sort sensibly too. Names that differ only in leading zeros should keep their package order.

Today `EntryList::sort` handles Name and Path specially. Plain ASCII texts are compared as their lower-cased bytes, and any other pair goes to a case-insensitive QString comparison. Both treat digits as ordinary characters, which is where "file10" beats "file2". Ties keep their current order. I want to keep that stability, because it is what lets "a007" and "a7" stay in package order.

Comparing with digit-aware logic inside the comparator would redo the parsing on every comparison. Instead I'll build one key per row so that a plain comparison of keys gives the natural order. A digit run becomes '0', then its length without leading zeros in two units, then the significant digits. Values then compare by length first and digits second, so twenty-digit numbers work without any integer conversion. Because the run starts with '0', it sits where digits already sort among other characters: "10 b" and "100" come before "b". After the run the key carries on with the following characters, so '/' sorts before 'a' and "d9/f" precedes "d9a/f".

ASCII names keep a fast byte key. Others get a case-folded UTF-16 key, and a mixed pair is compared unit by unit so it matches how two wide keys would compare. The length is capped at 0xFFFF so it fits in two units. The header comment on `sort` should describe the new order.

The test should build a zip from names given in package order, load it, sort ascending and compare the resulting folderPath+name list. It should cover plain numbers, mixed case, leading-zero ties keeping package order, dotted versions, numbers beyond 64 bits, umlauts with digits, and the Path column.